When a group label is dragged to a new spot on the group board, the new position only lives in memory. Saving the work file ("Arkiv_Spara") should write the dragged group's new left/top into its row of the saved file. Groups that were never moved should be written back with their coordinates exactly as they were. After the save, the work should count as clean (not dirty). Otherwise board layouts are lost between sessions.

The existing board tests already pin down the in-memory side. A drag updates groupTable[i].boardLeft and boardTop by the pixel delta converted with toTwips, starting from the group's stored position. What nobody checks yet is that the save path picks up those values. I also need to be sure it writes them in the file's number format, so a round trip keeps the layout. Whether the writer reads the fields at save time or from some cached copy still needs a look, and so does the dirty flag after a drag-and-save.

The test I want drives the real menu action. I find "Arkiv_Spara" by object name and trigger it, with the fake desktop primed to hand back a temp path. Then I inspect the raw bytes. For the dragged group (Dans, row index 1, moved 30×20 pixels), the expected coordinates come from plainNumber applied to the twips values, not from a hand-written literal. That keeps the test tied to the same number formatting rule the writer should use, while the two-space padding and CRLF line endings are spelled out in the expected line.

An untouched group is the edge case. I set FOTBOLL's boardLeft to 3000.25 directly. If that value comes back verbatim next to its unchanged 2400 top, fractional values are not being rounded or reformatted on the way out. Finally, dirty must be false after the save. The test needs the temp-folder helper, fileBytes and the numbers header, plus QAction for the lookup.